The Linux desktop program gets its switches from the host as separate arguments, and the paths in them are host paths. The core command-line parser expects one string with machine paths. A "/S" scan started from the file manager's menu needs its host paths turned into machine paths.

ParseCommandLine takes a single command-line string and reads "/S path|path|" as the pending targets. The desktop program instead gets argv from Qt, after Qt has removed its own options, and the file manager puts host paths like "/tmp/a b.exe" in that list. So I need a core helper that joins the arguments with spaces into one text. When the text starts with "/S" (in any case) and is at least 4 characters long, it maps each '|'-separated piece that begins with '/' through a caller-supplied function. I pass the mapping as a std::function so the core stays free of the file system. Main hands in fs->ToMachinePath, and a test can hand in a lambda. I keep the three-character prefix "/S " as it is. Joining with spaces also puts back any space inside a path that was split across arguments.

Pieces that do not start with '/', such as "C:\x", are left alone. If the mapping returns an empty string, I keep the host piece instead of dropping it, so the user still sees that target. "/U", an empty argument list and a bare "/S" all pass through unchanged. The trailing '|' has to survive. That depends on SplitPieces returning an empty last piece, which I still need to check. The test should cover mixed, failed and trailing pieces, a lowercase "/s", and the pass-through cases.